When Vesperon is already running and the user starts it again from the launcher, the preferences window should come to the front. Today the second process asks the running one to show preferences without handing over the launcher's activation token or startup id. The desktop then may refuse to raise the window, leaving it behind others or only flagged as needing attention.

Right now `DBusControlClient::showPreferences` connects and calls the private control interface's showPreferences method with no arguments. That throws away the `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` this second process was started with. Without it, Wayland compositors and X11 focus-stealing prevention are probably free to ignore the raise. I could add a token argument to the private showPreferences method. But the standard freedesktop `org.freedesktop.Application` Activate call already carries exactly this in its platform-data dictionary. The server will answer that interface too, so I'll send Activate with the platform data built from both values. I rename the client method to `activate(activationToken, startupId)` and have the caller read both environment variables.

Either value can be empty, and the platform data has to cope with that. Connection failure still stays quiet, as before. The server side maps the call to a `ControlCommand` carrying the token. A test should check that Activate with a token reaches `showPreferences` with that token.